Choosing "Sounds Only" as the show type and pressing Show! in a species window does nothing today, because start_show just returns false. Users expect a sounds-only show that plays random recordings of that window's species in a player window of its own, which they can end with Escape. Escape should also end a play list's player window.

Today TPlaySequenceForm can only be built from a PlayListPlayRequest. Its constructor starts the list's sequence, wraps the request in a private RowSource and hands that to Tsounds_demo_and_play_lists_handler, with play-list mode hard-wired to true. start() returns early when there is no list. The sequencing logic in the handler already takes a generic recording source and a mode flag, so the sounds-only show can reuse this window rather than get a new one. I'll add a second constructor that takes the between-sounds options, the files-instead-of-CD set and any RecordingSource. To allow that, source_ becomes a RecordingSource pointer and a play_list_mode_ member replaces the hard-coded true. The shared widget and timer setup moves into build(). start() skips the list check outside play-list mode. I'll also add a keyPressEvent so that Escape closes the window. That matters because the demo has no list with a Stop button.

Beyond this class, TChildForm::start_show has to build the player with a random SoundDemoSource. demo_form() needs qobject_cast, since demo_form_ can now hold this player instead of a TBigPictureDemoForm. Tests should cover two things. First, a sounds-only show opens exactly one player, puts names in it and closes it, after which Show! works again. Second, Escape closes a play list's player and leaves the list not playing.